The simulated switch fabric drops frames at egress too readily. Its per-queue room is small, so when the event thread runs late and then delivers a burst all at once, frames that a real switch would have buffered are discarded and counted as the port's discard. The pause threshold for flow-controlled ports is tight in the same way. Egress buffering should hold such a burst. Memory should still stay bounded as a whole, not grow with the number of ports and queues.

Today each egress queue holds at most kQueueCells (256) cells, and the CPU gets an extra kCpuHoldCells. A flow-controlled port is held once its frames waiting in egress queues reach kPauseCells (128). wireOut drops a frame, bumping R_TXDROPPKTS and drops_.egress, when held plus cells exceeds room. When the event thread runs late, drainTx already makes up the lost wire time. But the frames that piled up meanwhile arrive together, and 256 cells is too little to absorb them, so we report drops that come from scheduling jitter, not from congestion.

Simply raising kQueueCells would do it. The trouble is that the worst case is then multiplied across every port and every class-of-service queue. So I raise the per-queue room to 1024 and the pause threshold to 512. I also add a fabric-wide ceiling, kEgressCells at 16384, tracked in a new egress_cells_ counter. wireOut then drops when either the queue's room or the shared ceiling would be exceeded. The CPU's extra hold applies only to its queue room, not to the shared total, which seems right since the total is a memory bound. I leave kCpuHoldCells at 2048. The comment is reworded to explain both limits and why they are sized for a late event pass.

The counter must stay exact. It goes up alongside held in wireOut and comes down alongside tx_cells in drainTx. Any other path that clears tx_queue, such as a port reset or link down, probably needs the same decrement, and I still need to check for those. Tests should pin three things: a burst that fits in 1024 cells survives on one queue; the fabric-wide cap drops once many ports together pass 16384; and the counter returns to zero after all queues drain.